The registry wrapper is too limited for the per-user cache of Java version results and the list of located JVMs. Reading a string silently cuts an overlong value to fit, so a bad value can pass for a valid one. Strings can only be written with a trailing terminator. Raw binary values cannot be read or written at all. Sub-key enumeration stops at any name longer than a small fixed buffer. I want overlong strings rejected by default, with truncation only on request. I also want strings writable without the terminator, exact-size binary values, and long sub-key names readable.

Today `readString` fetches the value, terminates the buffer and then simply resizes `out` to `capacity - 1` if it is longer. A caller asking for, say, a 100-byte "CurrentVersion" cannot tell a real short value from the first bytes of a longer one. I want an overlong value to behave like a missing one. Clearing `out` and returning false does that. A `cutToFit` parameter keeps the old truncating behaviour for callers that really want it. The header contract still promises terminated results no longer than `capacity - 1`, and both branches keep that promise. Defaulting `cutToFit` to false changes every existing caller, though, so I need to check each `readString` call site for any that depended on truncation and pass true there.

`writeString` always stores `value.size() + 1` bytes. The version cache should store only the text bytes, so the data length equals the text length. A `withTerminator` flag, defaulting to true, keeps current writers unchanged. Reading such a value back already works, because `readString` places its own terminator at `got < size ? got : size`.

The cache also needs an 8-byte last-write time stored as REG_BINARY, and it must be matched exactly. In `readBinaryExact` I allocate `size + 1` bytes and require `got == size`. A shorter value then fails on the length check. A longer value either overflows the buffer, which makes the query fail, or reports a larger length. Either way the caller's buffer is only written when the value has exactly the right size. `writeBinary` is a plain REG_BINARY set.

`subKeyName` uses a 256-byte stack array. When a name does not fit, `RegEnumKeyExA` fails, and the enumeration loops in the JVM lookup code treat that as the end of the list. Those loops are `for (index...; subKeyName(...); ++index)`, so one long name silently hides that entry and every later one. The located-JVM keys hold names derived from paths, which can be long. I switch to an 8192-byte vector, document the limit as 8,191 bytes, and clamp the assigned length to `size() - 1` as a guard.

Tests should cover several cases. An overlong string should fail with `out` empty when `cutToFit` is off, and be cut to `capacity - 1` when it is on. A string written without the terminator should read back intact. Binary values of 7, 8 and 9 bytes should only succeed at 8 bytes. A sub-key name longer than 255 bytes should be enumerated, with the keys after it still reached.